When no skin is set, the empty Skin setting is not treated as "use the default skin". The skin list does not show "default" as the current skin, and saving writes an empty "Skin=" line. With no skin named, the default skin should be the current one: the list should show it, and the saved settings should name it as "Skin=default.clk".

In TfrmOptions::LoadSkin, an empty setting arrives as the program folder itself, probably because the setting is resolved against ProgramFolder(). LoadSkin still reads the skin through SkinPathToRead, then stores whatever name it was given in FSkinFile. So the current skin becomes a folder path rather than "no file named". I expect SkinFileOrDefault then fails to fall back to the default skin, and SaveSettings writes an empty Skin value. I clear FSkinFile when the name is a directory, using a QFileInfo isDir check. That lets the existing default path take over.

I don't clear FSkinFile when the named file is missing. A user's chosen skin that is temporarily absent should stay current, so it is used again when the file comes back. The settings test with an empty home pins this down in two ways. SkinFileOrDefault should return home's "default.clk", and the saved INI should read "Skin=default.clk" while every other value stays as it was.